The meter simulator's faults can drop a reply, corrupt it, or delay it by a fixed time. None of them keeps a request unanswered until the test or the person driving the line decides to release it. That makes it hard to exercise what happens while a request is still pending. Add a fault, selectable by name as "hold", that does exactly that.

Today Slave::handle picks a behaviour from plan_'s fault. Fault::slow sets r.delay to plan_.slowDelay and adds a note, and the other cases shape or drop the frame. A fixed delay races with whatever the test wants to do meanwhile, so I want a fault whose reply stays pending until someone releases it. I'll add Fault::hold to the enum and to kFaultNames as "hold", so parse_fault and fault_name pick it up. I'll give Reply a held flag that handle sets, with a note for the log. The frame itself stays built, because it is sent once released. It is not dropped the way no_reply drops it. A flag is better than abusing delay with some huge value, because the caller can then wait on an explicit signal.

Whatever sends the reply still needs a look, and probably a change. It has to queue held replies and offer a release, and a new request arriving while one is held needs a defined outcome. Tests should check that "hold" parses and round-trips through fault_name, that handle marks the reply held with a frame still present, and that the frame goes out only after release.